The replace-options page of the dictionary dialog still includes the old catch-all "ui.hpp" header. Its prompt helpers now live in a dedicated prompts header. The file should depend on that instead, with a tidy, consistently sorted include block.

This source file, which holds the replace-options page and the "替换" command, pulls in "ui.hpp" for its user-facing prompts. Its include block has also drifted. QSignalBlocker and QCheckBox sit as stray includes after "dictionary_dialog.hpp", separated by blank lines, instead of in the alphabetized Qt group. Now that the prompt helpers are in "prompts.hpp", I want this file to include that header directly and drop "ui.hpp". That way it depends only on what it uses. I am choosing this over keeping the broad header, because the broad header hides real dependencies.

While I'm here, I'm folding QCheckBox and QSignalBlocker into the sorted Qt block and adding "prompts.hpp" in alphabetical order among the project headers. I still need to check that nothing else in this file relied on declarations that only came in through "ui.hpp". If something did, the fix is a direct include, not bringing "ui.hpp" back. A clean build of this translation unit is the test here. No behavior changes.